The BMP decoder now reads its input in pieces. Today the corpus suite only checks files decoded as a whole buffer. That leaves a gap: a file could decode or fail differently when read a few bytes at a time, and nothing would catch it. Every corpus file should give the same result either way.

The suite loops over Manifest() for files that should decode and files that should decode or raise a message. Each of those checks hands the decoder a whole buffer. The decoder reads bits through a piecewise reader, but the corpus never exercises piece boundaries. The corpus is the broadest set of real files we have. I want each file to decode, or fail with the same message, no matter how the bytes are split.

Other test files already gain a shared helper in tests/picture/bmp_pieces.h, bmptest::DecodesAlikeEveryWay, so I include it and reuse it rather than writing a new comparison. The new test walks every manifest entry with SCOPED_TRACE(e.file) and expects the helper to return true for ReadFile(kSuite / e.file). It also counts the entries and expects more than 50. That way an empty or misread manifest cannot pass without checking anything.